Drawing staff lines allocates heap memory on every call, once for each bar row that is rendered. Painting is a hot path, so this churn costs time during redraws and scrolling. Staff line drawing should avoid per-call heap allocation in the common case, and its output should stay exactly the same.

Right now DrawStaffLines gathers the positions of the staff-line glyph pieces into a std::vector<QPoint>. It seeds the vector with QPoint(x1, y) and then steps forward by 3*w/4, where w is the width of "=". Each call therefore allocates on the heap at least once, and probably again as the vector grows. A bar's row usually holds only a few dozen pieces, so a small fixed inline buffer would cover nearly every call. QVarLengthArray<QPoint, 64> keeps up to 64 points on the stack and moves to the heap only for longer runs, so very wide rows still work. I prefer it over a std::array of fixed size because that would need a hard cap, and over a reused static vector because that carries shared state between calls.

The rest of the function should keep working with QVarLengthArray, since it supports initializer lists, push_back and iteration. I still need to check how the pieces are passed on later, for example whether something expects a std::vector or calls data() with a size. The zero-width case is unchanged: the first piece stands alone. A test should check that the piece positions match the old ones for short runs, for runs past 64 pieces, and for a width of 0.